Converting a picture to JPEG reads the whole source file with no upper size limit. A huge or bogus file can exhaust memory. Running out of memory while converting, even on a worker thread, can end the whole program. Such a picture should be refused with a "not enough memory" status. The conversion should go on for the other pictures and the program should keep running.

Today ConvertFirstPage reads the source through kalvora::ReadRegularFile with kNoFileCap, so only memory bounds the read. It maps Missing to kFileNotFound and everything else to kOpenError. ConvertToJpegFile calls it directly, so a std::bad_alloc from the read, the decode or the save escapes. On a worker thread an escaping exception probably terminates the program. I am replacing kNoFileCap with kPictureFileLimit (256 MB) and mapping TooLarge to px::kNoMemory, the same status a real allocation failure yields. The explicit NotAFile case can go, because the default already returns kOpenError. For allocation failures past the read, I am wrapping the call in ConvertToJpegFile in a try/catch for std::bad_alloc that returns kNoMemory. Catching there, rather than at each allocation inside ConvertFirstPage, covers decode and encode as well. `turn->keep(0)` must still run after the catch, so the budget is released either way.

The thumbnail decoder, the px file reader and CopyFileAtomic get the same cap and catch, so every picture read agrees. A test should check that a file over the limit gives kNoMemory, that a missing file still gives kFileNotFound, and that a bad_alloc during conversion returns kNoMemory without terminating.